When one walk puts two records, one from each of two datasets over the same data, into edit, and the earlier-edited record is posted first, both new values should survive the walk's commit and be visible elsewhere afterwards. Today this ordering is not covered by a test.

The existing test already checks cancel and the same-copy refusal. What it does not check is a walk with two records in edit at once. Here `a` edits its first record and `b` edits its last, and `a` posts before `b` even though `b` entered edit later. I suspect the walk tracks pending edits in a stack-like or last-in order. Posting out of that order could drop one value or reject the commit. Either case would show up in `officeSeenElsewhere`. Whether the walk code needs a fix here still needs a look.

The test should open a scoped `Dataset::Walk` on `a` and set Office to 3.0 on A's first record and 23.0 on B's last. It posts `a` and then `b`, and commits. After the walk's scope closes, it asserts that `officeSeenElsewhere("A")` is 3.0 and `officeSeenElsewhere("B")` is 23.0. Those values differ from the earlier 1.0 and 21.0, so a write that goes missing is detected rather than hidden by old values. Closing the scope first means destroying the walk cannot undo the commit without the test noticing.